The sources are formatted inconsistently. Each file orders its project includes differently. Some put them before the system and library headers and some after. Comment spacing, switch-case indentation and line wrapping also vary from file to file. We want one consistent house style applied across the tree, including this command-line file. The point is that future changes produce small, readable diffs and do not keep reshuffling formatting. The behaviour of the code must not change.

In this file, the project headers such as acquisition/ApparaZQ735.h, app/CliCommand.h and surface/SpImage.h currently sit above the Qt and standard headers. They are also not quite alphabetical: app/CliCommand.h comes before acquisition/OfflineDocument.h. The kFloatRangeText definition runs as one long line. The cause is simply that no formatter has been enforced. Each file follows whatever its author did, and the sibling files show the same drift. I am adopting one rule everywhere: system and library headers first, then a blank line, then the project's quoted headers sorted alphabetically. I am also wrapping long lines at the column limit and using the two-space trailing-comment style. I prefer applying a formatter configuration to hand-editing each file, because it stays reproducible and CI can check it.

The main risk is include order. A header that silently depends on an earlier include could stop compiling once it is reordered, so every touched translation unit needs a rebuild. Nothing here changes behaviour. The string literal keeps its exact text and is only wrapped after the `=`. The existing tests and CLI exit-status checks should pass unchanged.